When a copy or download is killed part-way, its hidden temporary file stays in the target folder for good, and nothing ever clears it. I want a way to clear such leftovers from a folder. It must touch only our own abandoned temporaries, and it must never fail.

Today file_copy builds its temporary name as ".<name>.part-XXXXXX" through name_part, and the download path builds ".<name>.download-XXXXXX" through temporary_pattern_beside, cutting the name to kMaxNameInTemporary. Both then call ReplacingFile::create. Because each name embeds the target's name in a different form, a leftover is hard to tell apart from a user's own dotfile, and a copy that is in progress looks the same as an abandoned one. I want one fixed pattern, ".hwm-partial-" plus mkostemp's six characters, made by a ReplacingFile::beside that both callers use. That also drops the length cap and the path splitting from each caller. A target that ends in a slash gets EISDIR.

To spare live writers, beside takes a non-blocking flock on the file. replace keeps a dup holding the lock until after the rename, and it still reports an error from closing the file. The clean-up walks the folder and skips anything whose name does not match exactly. It opens each match with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if the flock succeeds. The FileSystem wrapper swallows path errors so the call stays noexcept. Tests should check that an unlocked leftover is removed, that a file still being written stays, and that similar names and folders stay. The documentation for file_copy has to drop the old name and point to ReplacingFile.